The screenshot tool that captures the application's dialogs for documentation has no picture of the Options dialog turning down a remote port that another program already holds. A user who picks a busy port sees a refusal message over the dialog, with the port left in its field, and the documentation should show exactly that. The wanted outcome is one more image written to the output folder, showing that refusal over the Options dialog. If the capture fails, the tool's overall exit status should say so.

The tool's main runs a chain of capture helpers and folds each result into `ok`, so any failure turns into exit code 1. `SaveBootQuestion` already works this way: it builds a `PromptCall`, opens the dialog through `ShellDialogFor`, waits for it to settle, and saves the screen area. The new case fits the same pattern. I open `PROMPT_OPTIONS` with `OptionsDialogData` pointing at the settings and find the port edit and the OK button by their object names, "1056" and "1". I then type a port and click OK, so the dialog's own check raises the refusal, and I save the screen as dialog_options_port_in_use.png.

For the refusal to appear, the port has to be truly in use. I don't want to hardcode a number that may be free on one machine and taken on another. So I take a listener from `platform::TcpListener::Listen(0, 1, &error)`, which lets the system pick a free port, and read it back with `Port()`. Keeping that listener alive for the whole function keeps the port occupied while the dialog checks it. This needs includes for the platform TCP socket header and for `QLineEdit`.

If the listener can't be made, or either widget isn't found, the function returns false instead of saving a misleading image. The wait after the click is longer than the first one, probably because the port check and the message box need time to appear. Afterwards I close any `QMessageBox` children of the dialog, so the message doesn't linger while the dialog is destroyed. What the resulting image should pin down is the refusal shown over the dialog, with the taken port still in its field.